Reflection rows written in the writer's fixed-column layout are now to be parsed straight from the line reader's buffer, skipping the per-line path. That is a second route to the same result, and the fuzz target does not check that the two routes agree. Today it compares a one-range parse with a parse cut at every chunk start and with arbitrary cuts. It never compares either with plain line-at-a-time parsing. The fuzzer should fail whenever the buffer-based route yields different columns or a different report than handing the parser one line at a time. Otherwise a mistake at a buffer edge or in an unusual row goes unnoticed.

The fuzz harness builds a `MemorySource` from the input and parses it through `parse`. That helper calls `qn::parse_unit` with a function-local static panel map (`p0`, `p1`, `q0`) and capacity hints of size/64, size/512 and size/1024. It then checks invariants and offsets. The entry point compares the whole-range result with the result cut at chunk starts using `same_columns` and `same_report`, and then tries arbitrary cuts. Every one of these runs goes through `parse_unit`, so if the fast path that takes fixed-column rows from `LineReader::buffered()` and consumes them with `skip()` is wrong, all of them are wrong in the same way. None of these comparisons can catch that.

What I need is a reference that feeds the parser a line at a time and never touches the buffer directly. I'll use a shared test helper, `qn::testing::parse_line_by_line`, from `line_by_line.hpp`, which the unit tests also include. The fuzzer can then compare the whole-range parse against it with the existing `same_columns` and `same_report`. Both runs must use identical inputs, so I'll move the panel map to a namespace-level `kPanels` and pull the hint formula out into `hints_for(size)`. That lets `parse` and the new comparison share them without the two drifting apart. I'll also update the header comment to list the new property next to the chunk-start and arbitrary-cut ones.

The edge cases are the ones the fuzzer reaches by chance, and the unit tests target them directly:
- a row that straddles the end of the buffer;
- a panel name at or past the length a fixed row can hold;
- long runs of carriage returns before the line feed;
- short or empty lines just before a row;
- text that looks like a row but is not one.

The check must be exact equality of every column and of every report entry, including first offsets. Equal counts alone are not enough, because an offset that goes wrong in the fast path would still match on counts.